Decoding a whole large document, such as a range reply's base64 "data", into a std::string means the string is copied each time it outgrows its capacity. The size is not known in advance. We want a byte output that grows without copying, so each decoded byte is written once. It should be usable by the base64 stream decoder and the range reply reader, and its contents must stay correct however the bytes arrive.

Today the only way to grow a big output is hugepages::ReserveString, which still relies on std::string's reallocation. That copies the whole prefix when capacity is exceeded. Buffer already resizes by remapping, so I'll wrap it in a byte string with a separate size_. Its reserve grows geometrically, to the largest of n, twice the current capacity and 4096, and append memcpys into place. Making the decoder and reader templates over the output type, with small Reserve and Truncate overloads, avoids duplicating DecodeAt, StreamDecoder::Feed/Finish and RangeReplyReader's step/feed. I prefer that to converting to std::string at the end, which would bring back the copy. The existing std::string paths keep their signatures and forward to the templates.

The test has to pin down that no byte is lost when the bytes move from a small start into a mapping, and as that mapping grows repeatedly. It appends pieces of 1, 4095, 100000 and 3 MiB bytes up to 9 MiB, with content that varies by position, and caps the one-byte case near 3 MiB for speed. Then it checks size and view against a std::string built alongside. It also checks that truncate keeps the front and that a later append lands right after the cut.